The watershed tests, along with the watershed header, implementation and grey-morphology tests, have lines longer than the project's column limit. Running the formatter over them rewrites them, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly: over-long signatures, lambda arguments, conditions, declarations, streamed assertion messages and comments wrapped the way the formatter wraps them. Nothing about what the tests check or how the transform behaves should change. Only the layout of the source should differ.

The test file builds edge maps with `edgeMap` and lambdas, runs `cfWatershedTransform` with `tileParams()` or a custom `ccWatershedRunParams`, and checks labels through helpers such as `labelsIn` and `regionsTouch`. The logic is fine. The trouble is layout. Several lines run past the column limit: the `labelsIn` signature with its default `from = ccWatershedDefs::eFirstRegion`, and a grid-test comment about 1- and 2-pixel gaps. There are also the two tests that pass a multi-line lambda straight into `edgeMap` inside the `cfWatershedTransform` call, the `u, v, x, y` declaration in the turned-checkerboard test, and several `EXPECT_*` lines with a `<<` message on the end. The formatter would reflow every one of them, so the file is not stable under formatting.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to apply its output, not to restructure the code. I could hoist the lambdas into named locals, or split the long conditions into helper booleans, and that would read a little better. But it changes the shape of the tests and mixes refactoring into what should be a pure layout pass. So I accept the formatter's layout. It puts the `edgeMap` call and its lambda on their own indented lines, with `tileParams()` as the last argument. It breaks the distance comparison across `* pitch <` and `0.5`. It moves each assertion message onto a continuation line starting with `<<`.

The one thing that needs care is that wrapping changes no tokens. The `std::min(...) * pitch < 0.5` expression splits oddly, but precedence is untouched, since it is still the product compared with 0.5. In `MergeThresholdsAndMinPels`, the `inside` disjunction only gets one extra break before the second `std::hypot`. In the grid test, the comment is split mid-sentence with "one." carried to the next line. That is ugly but harmless, and I'll leave it rather than fight the formatter. The `wide` declaration in the far-edges test moves its initializer to the next line and keeps the lambda `x == 700` intact.

The same pass covers the companion files. In the header, the enum's trailing comments are realigned and the `ccWatershedRunParams` constructor and `cfWatershedTransform` declarations are wrapped. In the implementation, the same goes for `kNoEdge`, the `squaredDistance` and `inDecreasingOrder` signatures, the run-length ternary, the constructor definition, and the size check against `kMaxSide` and the 2147483647.0 product bound. The grey-morphology test's long element chain and its nested-loop `EXPECT_EQ` are wrapped too. The header comment on `cfWatershedTransform` is also being revised there, to describe the one-pixel `eEdgeLabel` frame seen through `rootWindow()` and the `ccBadArgument` for a side above 46340 pixels. I'll keep the wording of that documentation consistent with what the implementation's size check actually does.

No test needs to be added. The existing ones are what confirm nothing moved. Every `EXPECT` in the file should keep its exact values: the 2100 and 1797 counts in the wide image, the `seen.size() > 20` check, the minPels 16 versus 9 cases, and the 20 versus 30 merge thresholds. The suite should pass unchanged after the reflow.

To confirm, I'll build, run the watershed and grey-morphology tests, and then run the formatter again over the touched files to check that it makes no further edits. That idempotence is the real goal. If the formatter still wanted changes, the format check would go on flagging these files.